The test harness always opens its log with an empty folder, even when a test passes a log folder. The app's log therefore never writes into the folder the test gave, so tests cannot check where the log file lives. The harness's log should honour the given folder.

Today the Harness member initializer calls app::Log::Open("") regardless of the constructor's logDir argument. The folder is only handed to app::Env, so the app thinks logs go to logDir while the Log object writes elsewhere, or nowhere. A test like OpenLogsOpensTheLogFolder can assert that the platform was asked to open the folder. It cannot assert that /api/log reports a path inside that folder.

I want the log opened from logDir itself. Member initializers run before the constructor body, and logDir is later moved into Env. So I open the log in the constructor's init list, where logDir is still intact, rather than in the body. The default "" keeps today's behaviour for tests that pass nothing. Since the log now really writes files, the test should use a temporary directory instead of a fixed system path. It should then pin down that the log path's parent equals that directory.